The grey used for captions that can't be pressed, colour 33, is written as a bare number in several places: landmark stop buttons, the ferry button and event choices. Their tests also check a literal 33. There should be one shared named definition, so every dimmed caption stays the same grey and the tests state that intent.

Right now the landmark code has its own kGreyedColor = 33, the route scene has kDimText = 33, and the event dialog has another kDimText = 33. The landmark test checks GetTextColor() against 33u. They agree only by coincidence of copying. I'm putting one kDimmedCaptionColor in game/base/GameColors.h and having the landmark and route scene use it. The event choices switch to CTripEvents::kDisabledColour, and that value probably needs checking so it still resolves to the same grey.

A local constant in each file would still leave the values free to drift apart, so a shared header is the better fix. In the landmark test I'll include GameColors.h and compare against static_cast<uint32_t>(kDimmedCaptionColor). The cast is there because the constant's type may differ from the getter's return type. The test should pin that a greyed stop button's caption carries exactly the shared dimmed colour after Enable(true).